The call sets, MASTER.SCP and the bad-call list, cost too much memory. Every node shares MASTER.SCP for months, and it holds tens of thousands of calls. Each entry is its own heap string in a hash set. Lookups from the spot filter must give the same results, using far less memory per call.

Today `Calls` is an `unordered_set<std::string>` with a transparent `TextHash`. `Path::filter` looks up `s.call` by building a `std::string_view` and comparing `find()` against `end()`. With tens of thousands of calls, each one holds a separate string allocation and a node, at roughly 90 bytes a call. I want to replace the set with a class that packs every call into one arena, each stored as a four-byte length followed by its bytes. A power-of-two open-addressing table of 1+offset slots sits on top, kept at most half full. That comes to about 20 bytes a call.

Iterators into the arena are not worth exposing. The class offers `contains`, `insert`, `size`, `each` and equality instead, so the filter's two lookups become `contains(s.call)`. Every other place that used set APIs, such as loaders and construction from lists, probably needs a look. A test should pin down these cases: unique insert, absent lookups that differ by prefix or case, the empty call, a call whose length is over 65535, and equality that ignores order.